Today the lobby server creates a peer entry for any datagram from a new address and port. One host that sends a byte from each of many ports can fill the whole peer table, and after that real users cannot log in. Sweeping ports from one IP should not be able to crowd out other users.

Right now `handleDatagram` emplaces a `Peer` for every unknown key as soon as the address bucket allows it, and it only refuses once `peers_.size()` reaches `maxPeers`. The address bucket is shared across ports, but a slow sweep still fits inside it, and every entry it leaves stays in the table. So the table fills with junk and legitimate logins get dropped as rate-limited. I want to stop remembering an address just because it sent bytes. Only a registration or a login, which are held back by the password budget, should admit an entry. `handleRecord` therefore takes a possibly-null known peer plus the `UdpAddress`. Game create, keep-alive and end need the address and key but no entry, so the hosted-game path moves out of `handleGameService`.

Raising `maxPeers` would not fix this, so I also add a per-IP cap, `maxPeersPerAddress`, with a `max_peers_per_ip` setting. When the IP or the table is full, the quietest entry that has no session gets evicted. If the IP is at its cap, the victim must come from that same IP. Logged-in peers are never evicted. If no victim exists, admission fails. Eviction has to keep `peersPerAddress_`, `dirty_` and `waiting_` consistent, so it goes through a shared `forgetPeer` that updates all of them together. I also expose `peerCount()`. The test sweeps ports 1024 up to 61024 with one byte each. Then it sends logins from 100 ports, one every second so they stay inside the password budget. It checks that no more than 10 peers remain and that a fresh user can still log in.